On Windows, "valdrune-cli doctor" reports the firewall as not checked, so a user whose UDP 10669 traffic is silently dropped gets no hint why. Doctor should read the firewall's actual policy for the active network profiles and say whether an inbound answer to UDP 10669 for the installed program is admitted, dropped, possibly dropped, or could not be read. It should also name the deciding rule or setting. When the traffic is blocked, it should print a netsh command to fix it. Users can then repair the most common setup failure themselves.

Today the Windows survey only gathers adapters, the UDP port table, routes and token rights. Its header comment says the firewall and reverse-path filtering are reported as not checked, and the survey test asserts that `firewallRead` stays false. Doctor therefore has nothing to say about the commonest reason a Windows host never sees replies: an inbound block or a missing allow rule.

I want the firewall reading split in two. One part talks to the policy through COM. The other is a pure judgement over plain data, so it can be tested without a live firewall. The COM side can fail, for example on Wine, where the profile query is not implemented. In that case the failure should carry the failing call and its HRESULT, and the outcome should be Unread. A looped broadcast is tempting as the whole answer, but a copy that loops back proves nothing about what an outside host would get through. So the policy has to be judged directly, and the loop result must never count as "arrived" in the survey test.

The judgement takes the rules, the profiles with their enabled, default-inbound-block and block-all-inbound flags, and the current profile mask. It also takes the program path, the interface name and the interface type. It returns Admits, Drops, MayDrop or Unread, plus the deciding rule text and a fix command. The rules follow the real firewall's order. If the profile's firewall is off, the answer is admitted even with a block rule present. "Block all incoming connections" drops despite an allow rule. A matching block rule beats a matching allow rule. With no applicable rule, the default inbound action decides. A rule limited to some remote addresses cannot be settled for every sender, so it yields MayDrop. That holds both for a block rule scoped to certain addresses and for an allow rule scoped to LocalSubnet, which leaves the default for everyone else. If several profiles are active and they disagree, the result is MayDrop. With no profile known, it is Unread.

Matching needs care. Application paths should compare case-insensitively with either slash. Protocol 256 means any protocol and 17 means UDP. The port list may hold commas and ranges, empty means any, and a token must match exactly, so "1066" does not cover 10669 and "10670-10700" does not either. Keywords such as RPC never cover a plain port. A rule also does not apply when it is disabled, outbound, bound to a service, set for another profile, limited to interface types that exclude the adapter's, or limited to named interfaces that exclude it. For the interface type, the adapter facts probably need the new wireless flag. I am also adding the IPv4 metric there while I read adapters.

The fix command depends on the cause. When a block rule decides, the fix is `netsh advfirewall firewall set rule name="…" new enable=no`. Otherwise it is an add rule matching the setup program's rule: dir=in, action=allow, protocol=UDP, localport=10669, profile=any, enable=yes, with the quoted program path. When the answer is Admits, the fix must be empty. The survey should also expose an "as administrator" note and a netsh address command.

The tests should be a parameterised suite over one baseline: a private network whose setup rule admits the traffic. Each case applies a small mutation and pins the outcome and, where meaningful, the rule text, such as "default inbound action: block" or "block all incoming connections". A separate test pins both exact fix strings and the port-list edge cases. The cases use std::function, so I need to include `<functional>`.